When the user presses Stop while the analyzer is stuck in a read, the run aborts the analyzer's I/O, and that abort is treated as a real fault. Only the lost-sweep path knows to stay quiet. A failure from any other call made after the abort can still raise an error popup. At the end of the run, the end-of-run commands are also still sent to an analyzer whose I/O was just aborted. A Stop that needs an abort should end measurement and recording runs quietly and cleanly: no error popups, and no further commands to the analyzer.

Today `LostOrAborted` takes the link and reacts only to a sweep whose result is `Lost`. When `link.run().aborted` holds, it calls `check.silence()` first and then `connectionLost`, so that one report is suppressed. That check happens only there. Several driver calls go through the same `DriverCheck` outside that path, and each can fail once the controller's `tick` has aborted the session. In `RecordingJob` these include `Prepare` and `source.end()` after the loop. Those failures still reach the reporter as errors, because `silent_` is set only once a lost sweep has been seen. Both jobs also call `source.end()` unconditionally, which sends commands to an instrument we just cut off.

The abort flag is an atomic on the run, and the controller sets it from `tick`. I want the check to consult that flag on every failure, not copy it into `silent_` at one point. So right after constructing `DriverCheck` in both jobs, before `Prepare`, I hand the check a pointer to `link.run().aborted` through `watchAbort`. Inside the check, a `quiet()` helper then treats silence and a raised abort alike. `connectionLost` stays quiet, and `operator()` marks the session lost for connection-lost statuses and reports nothing. Calling `silence()` from the controller instead is not an option: the check belongs to the worker and has no lock, and the atomic is already the shared state between the two. With that in place, `LostOrAborted` no longer needs the link. It just reports the loss through the check, which decides on its own whether to stay silent. Its comment should say so.

For the end of the run, I guard `source.end()` in both jobs with `!link.run().aborted`. `EndAnalyzerRun` still runs either way. The recorder still calls `sink.Finish()`, so whatever was recorded is kept and the summary is filled in as before. The controller now aborts with `vkspecan_AbortIO`, and its comment says the run then ends on `VI_ERROR_ABORT` and closes the session. Skipping the end commands therefore probably spares us one more failing call rather than losing anything useful.

There are some edge cases. The abort can arrive at any point: during `Prepare`, between `ReadSweep` and the `*CLS` write, or right after the loop breaks on `stopRequested`. Because the flag is read live, each of these stays quiet. A run that is stopped without needing an abort keeps `aborted` false. It still sends the end commands, and genuine errors before a Stop are still reported, since `quiet()` is false until the flag is raised.

A test should start a continuous measurement against a simulator that stalls a trace read, then press Stop and wait past the abort grace. It should check that no `ERROR` or `ERROR!` popup appears, that the status returns to idle with the session closed, and that no end-of-run traffic follows the abort. A matching recording test should also confirm that the file is finished with its complete sections.